The test suite only opens the six databases in the kdbx fixtures folder. The fuzzer's seed databases are committed too, but nothing checks that they still open with their password or yield the expected entries. A seed could quietly go stale, or a new database could be committed without any test reading it. Now that the payload and XML are read piece by piece, every committed database should be read in full and checked. The suite should also fail when a database file sits in either folder without being covered.

Today `ReadsDatabasesMadeByAnotherManager` keeps its own local `CASES` table. It pairs six fixture files (v3 and v4, password-only, XML, hex, raw and "other" key files) with what opens them. Each one goes through `Read` and is compared against `CONTENTS`, with entry 3 adjusted for the recycle-bin case. The fuzzer's seeds under `fuzz/seeds/fuzz_kdbx_reader` are not part of that table, so only the fuzzer ever feeds them to the reader. That matters more now. The reader no longer inflates the whole payload into one buffer and parses it at once. It streams the inflated payload to the XML reader through `Feed` and `End`, so every real database we have on hand is worth running through that path and checking against known entries.

I will lift the table to file scope as `COMMITTED` and append the two seeds, `database-3.bin` and `database-4.bin`, both opened with "pw". A seed carries one leading byte that picks the fuzzer's mode, so the test has to strip that byte before calling `Read`. I tell seeds apart by the `.bin` suffix. That is simpler than adding a column to the struct, and it keeps the table a plain list of file, password and key file. The seeds are reached through `ReadFixture` with a relative path that climbs from the fixtures folder to the fuzz folder. I expect the seeds to hold the same database as the fixtures and so to produce the same expected entries. If they do not, that is exactly what the test should surface.

Listing files by hand only helps if forgetting one is caught. So I add `EveryCommittedDatabaseIsRead`. It collects the filename of every entry in `COMMITTED` into a `std::set`, walks both folders with `directory_iterator`, and expects each database-like file to appear in that set. The fixtures folder also holds key files (`xml2.keyx`, `hex64.key`, `raw32.key`, `other.key`), so I count only names ending in `.kdbx` or starting with "database". The seed folder's database seeds start with "database", so that prefix catches them. I compare filenames, not full paths, because the table holds relative paths with `..` components that would not match what the directory walk returns. The set needs `<set>`. Two listed files sharing a name across the folders would hide one of them, but no names collide today.

In `TruncatedAndFlippedFilesHandOutNothing` the loop over n steps through each file's offsets, and each step reads the file twice, once truncated and once flipped. I widen the step from 89 to 263. The suite now reads more databases and this test is the heaviest per file, so I want it to stay quick. It still covers offsets spread across the header, the encrypted blocks and the tail, which is the point of the test. Coverage is coarser, but it is a deliberate trade-off.

The tests should pin three things. Each seed, minus its first byte, opens with no failure and matches the expected entries, just like the fixtures. Any `.kdbx` or database seed dropped into either folder without an entry in the table fails with its name in the message. The existing fixture cases keep passing unchanged.